When the ECG trace stops taking values for a while, the line joins the last value shown to the first new one as if nothing had been missed. This happens when the monitor is paused and resumed, when the app goes to the background and back, and when packets arrive late. The result is a misleading straight segment across the silence. The trace should break instead: a short blank stretch separates the old line from the new values, and no head marker is shown while the newest value is blank. This matters because a reader must not mistake missing data for signal.

Today paintFrame turns every one of the traceLength frame points into screen coordinates and draws them as one line. In the direct-pixel path it calls strokeBand over the whole fixed array. Otherwise it makes a single drawPolyline call. It then stamps a round dot on every vertex for the wider layers. The marker square is drawn from frame.newest whenever a marker is set, and the head point from the last placed point, with no check for a blank value. Nothing here can express "no value here", so a pause on the feed side always shows up as a joined segment.

On the view side, the curve is going to carry blank entries as NaN for a short run after a break. The painter has to respect them. If NaN reaches place() unchecked, it gives NaN coordinates. QPainter's behaviour with those is unreliable, and strokeBand's yAt and its min/max scan would spread NaN into the pixel coverage. So the painter has to split the points into runs of finite values and draw each run on its own.

I'll scan frame.points once per frame and collect spans into the already placed points array: skip NaN entries, extend to the next NaN, and record the run. strokeBand currently takes a std::array of traceLength, and its segment walk and its vertex scan are bounded by traceLength. I'll change it to take a std::span<const QPointF> and bound both loops by points.size(). That way the same code strokes any run with no copying. The alternative would be to teach strokeBand to skip NaN internally. That would tangle the coverage code, which assumes contiguous segments and x-ordered points, so splitting outside is simpler and serves the painter path too.

There are edge cases. A run of one point can't form a segment: yAt reads points[s + 1], so strokeBand must not be given a single point. Runs shorter than two are skipped for stroking, but their dots still get stamped, which is probably fine for a lone sample. If the newest value is NaN, the marker and the head point must be skipped, because place() with NaN is meaningless. For the marker I add an isnan check beside the null-marker check. For the head, the layer loop continues before setting the head pen. A fully blank frame leaves runs empty and draws only the backdrop. The vector of spans is allocated every frame. With at most a handful of runs that cost is small, but it would be worth watching if the frame budget gets tight.

The view needs its own work, which sits elsewhere. It needs a pending-break flag that any thread can set, a fixed gap length, and logic that inserts the blank stretch on resume, on return to the foreground, and on breakTrace. The header comments for drawView should say it takes the feed's latest value rather than the next index.

For tests, the paint test should build frames with a blank range in the middle and check two things, both through the painter and into raw pixels. Pixels inside the gap should match a fully blank frame. Pixels well outside it should match the unbroken line. The view tests should pause and resume, go to the background and back, and call breakTrace. Each time, the newest values shown should match the feed, preceded by exactly gapLength NaNs and then an older finite value.